A character written without a skin can be set as a follower. When it is, following the player ends in a crash, because such a character has no pictures and no "walking" state. A skinless follower should simply stay where it is, and the game should keep running.

Right now `Logic::follow` reads the player's and the follower's body positions, then fetches the follower's "walking" boolean with `m_content.get`, and later the player's image depth. A character read without a skin has no body pictures and no "walking" component. So `get` fails the first time `update_follower` hands it such an id. The fix is to look up "walking" with `request` at the very top and return early when it is missing. A skinless follower then has no body to walk and does nothing. I reuse the same pointer for the later `walking` value instead of fetching it a second time.

The alternative would be to give skinless characters a stub "walking" flag and a body. That would mean inventing pictures they don't have. Guarding each use matches what the animation code now does for lookat, stop_walking and start_animation, which test for the missing "group" or "walking" entry in the same way. The early return has to come before the body-position `get` calls, because those may also be missing.

A test should make a skinless character the follower, run the follow update, and check that nothing throws. It should also check that the character's position and state are left unchanged.